When annotations are read later for an EDF+ file, reading the rest of them starts straight away, inside the call that opens the file. It then competes with drawing the first page. The rest of the annotations should only start being read once the first page is on screen, so opening a file shows something quickly.

Today FileName opens the model with NotesReading::Start when notesLater_ is set. It then calls readRemainingNotes() right away for whatever recording is now open, which may be the new one or the one kept. The background reading therefore starts before the control has painted, and it probably slows that first paint. Instead I want FileName only to record that work is owed, using a new notesPending_ member set from notesLater_. paintEvent then clears the member and queues readRemainingNotes() with a queued invokeMethod. A queued call matters here: starting the work from inside paintEvent would run it beside the paint, not after it.

The flag is set before the early return for a failed open. That keeps the old behaviour of covering the kept recording, though I should check that readRemainingNotes copes with that case. If notesLater_ is false, the flag stays false. The header comment on setNotesLater has to say "from the next paint on". A test should check that no remaining notes are read before the first paintEvent, that they are read exactly once after it, and that notesGrown_ still reports completion.